When a plot window is tiled or cascaded small, the readouts under the graph squeeze badly. A text label can be cut short until it no longer names anything readable, and a label can stay on screen while the value field it names has been hidden for lack of room, leaving an orphan caption. In narrow windows, every label should either show whole or not show at all, and a label should appear only while its field is also shown. The readout area should also pass the panel layout check without overlaps, so narrow windows stay tidy and legible.

Today layout_window walks readout_rows() and handles each control on its own. A control is hidden if its row is beyond the number of rows shown. If it runs past the right edge, its width shrinks to width - left - 2, and it stays shown when that is at least kMinReadoutWidth, or positive and no smaller than its resource width. The top and width are written at once. Labels follow the same rule as fields, so a label gets truncated. The decision is per control, so a label whose field was just hidden, or is hidden later in the loop, stays visible. The cause is that nothing records which label names which field.

I will add a table of label/field pairs: (4,7), (5,6), (8,9), (10,11), (13,14), (25,15) and (20,21). A small is_readout_label check makes a label that would need narrowing count as not fitting, so a label is either whole or gone. Because a label's fate depends on its field, I can't set attributes inside the first loop. I will first record top, width and fits for every control in a map, then mark each label as not fitting when its field doesn't fit, and only then apply ATTR_TOP and ATTR_WIDTH. Anything hidden still moves to hidden_top and gets its resource width back, as before. Rows not shown hide their fields, and so their labels, the same way. A label that fits fully stays shown beside a field that was only narrowed, which is fine.

One thing to check: the second pass uses operator[] on the map. I need to make sure that every label and field in the pair table also appears in readout_rows(), or else a default entry would show up. The tiling test should check, for every rows × columns layout, that a visible label has a visible field, and that panel_layout_problems reports nothing. The only exception is the intended overlap of control 12 with control 16 in the graph's corner.